The audio and stream sources are formatted inconsistently. Short guarded statements such as early returns, joins and notifies sit on the same line as their `if`. Some one-statement function bodies, like destructors, are crammed onto a single line, while similar code elsewhere is spread out. This makes diffs noisy and the code harder to scan, and one-line conditionals are easy to misread. We want every short `if` body on its own line and non-empty function bodies expanded, applied uniformly across the PCM writer and its neighbouring files. Runtime behaviour must not change at all.

Right now CPCMWriter mixes two styles. The destructor body `{ Close(); }` is on one line, and guards like `if (!m_device || n == 0) return;`, `if (m_feederThread.joinable()) m_feederThread.join();` and `if (reaped) m_drained.notify_all();` keep condition and statement together. The wait in FeederLoop breaks its arguments at an awkward point inside the `std::clamp` call, so the continuation hangs far to the right. The same patterns show up in the SDL output device, the byte sources, the stream decoder and the wave resource. I want one rule applied everywhere rather than fixing a single file.

The cause is formatter policy, not logic. Short ifs and short non-empty functions are allowed to collapse onto one line, and long calls break wherever the column limit happens to fall. I plan to forbid single-line if statements and single-line non-empty function bodies, keep empty bodies like the CPCMWriter constructor's `{}` compact, and reformat the affected files in one pass. I considered adding braces around every guarded statement instead. That would touch far more lines and change the shape of otherwise simple early returns, so I only move the body to its own line. Hand-editing a few spots is also a poor option, because the next formatter run would likely collapse them again.

The main thing to check is that nothing semantic shifts. Each moved statement is still the single body of its `if`, with no braces added or dropped, so control flow in Write, SendOne, ReapAll, SetPaused, Flush and StopFeeder stays the same. The `m_feederWake.wait_for` call only re-wraps its arguments; it still passes `lock` and the clamped nap between kShortestNap and kLongestNap. Constructors with empty bodies stay on one line. In the wave resource, the device-open condition moves its line break to after `||`, and the `||` and negation stay exactly as they are. I also need to confirm the formatter leaves the comments in Write and DecodeLoop attached to the code they describe.

The other sources that share these patterns, including SdlOutputDevice, the byte sources, CStreamDecoder and CWaveSoundResource, get the same treatment in the same pass. That way the codebase converges on one style and the rest of the tree is not left half-converted. Whatever drives formatting probably needs its options updated so future runs agree with these files. That still needs a look.

For testing, the existing behaviour tests for the writer and decoder should pass unchanged, since the compiled logic is identical. The check worth pinning down is a formatting check that fails if any file drifts from the new rule. Otherwise a later edit could quietly reintroduce one-line guards.